When a seller-sprite collect run captures some sections but misses others, the summary on standard error still says "已完成" and the exit status is the same as for a full success. Scripts cannot tell a partial result from a complete one. A headless run that gets blocked by a captcha or a login wall also ends with nothing but "受阻", and the user is left guessing what to do. Wanted: a distinct "部分完成" outcome with its own exit status when sections are missing. Blocked stays first. When a headless run is blocked, the summary should tell the user to run `ravik seller-sprite login` first or rerun without `--headless`.

Right now summarize_result chooses between only two words. It writes "受阻" when is_blocked is true and "已完成" otherwise. The missing_sections array only feeds the "缺失数据" line further down and never affects the headline. The exit status has the same blind spot: report_result probably answers kExitBlocked or kExitCompleted, judged from is_blocked alone. A collect run with frequency missing therefore looks exactly like a clean run, both to people and to scripts.

I'll pull the "missing_sections is a non-empty array" check into one helper, has_missing_sections, and derive both the outcome text and a new result_exit_code from it. The precedence in both is blocked first, then incomplete, then completed. Keeping the text and the status side by side in this file means they cannot drift apart, which is better than having report_result decide the status again on its own. A blocked result that also has missing sections has to stay blocked, because it usually does have sections missing. A login-status result has no missing_sections key at all, so entry_or_null returns null and is_array fails, and it counts as completed. An empty array also counts as completed. The "缺失数据" block keeps its output and only reuses the helper for its condition.

For the hint, summarize_result gets a `headless` parameter. It appends the login or rerun advice only when the run is both headless and blocked, since a run with a window lets the user finish the captcha in the browser. Every caller has to change: report_result passes the flag on and returns result_exit_code, and kExitIncomplete has to exist among the exit codes. The tests should pin down four things: the exit status precedence, including blocked with sections missing; the "部分完成" text; the exact hint text appearing only when headless; and a completed headless run not showing the hint.